Rows for blocks of three factors or more are wrongly reported as decided by the data. Their membership is rounded to single precision, so cases that really sit on the diagonal look farther away than 1e-9. Such rows should be flagged as decided by ties, as the same configuration with fewer factors would be.

At present a row counts as decided by ties when there are cases against and every one of them lies within tie_distance (1e-9) of the diagonal in z units, going by the largest |outcome z − membership z|. A membership of three factors or more is stored as a float, though, and that alone can shift it by up to half a single-precision step, some 6e-8 at a z-score of 1. That is far above 1e-9, so an outcome equal to the true z-score still looks like a real case against. I could raise tie_distance, but that would loosen the test for one- and two-factor blocks too.

Instead I keep 1e-9 and, for blocks with count >= 3, subtract |membership| × 2^-23 from each distance before taking the farthest, in the vector kernel and in the plain reference. The cases count itself does not change. The field comment on decided_by_ties in RecordedRow has to say this. The tests should show that a three-factor block whose outcome equals the unrounded 0.7 comes out as a tie, and that one 1e-6 away does not.